Zooming in on a large picture makes the viewer eat memory in step with the zoom. Every enlarged view builds a full scaled copy the size of the whole widget, so a high zoom on a big image can need a copy many times larger than the picture. Each resize or zoom step rescales the whole picture, and every repaint, even a small strip uncovered by panning, redraws the full view. Memory should stay bounded whatever the zoom, and panning should stay cheap. A reduced view should still look smooth. It should also be possible to find out how much memory the view holds besides the picture.

Right now `TImageControl::paintEvent` draws the picture directly only when the widget size equals the picture size. For any other size it keeps one pixmap, `m_cache`, scaled to the full widget size, and rebuilds it whenever the size or the picture's `cacheKey` changes. It picks smooth scaling when the width is smaller than the picture's and fast scaling otherwise. Both branches ignore the event rect and paint everything. Caching is right for a reduced view, because the copy is smaller than the picture. For an enlarged view the copy grows with the square of the zoom, and that growth is the problem.

I'll split on area rather than width. When `width()*height()` is below the picture's pixel count, I keep the cached copy, always smoothly scaled, and blit only the exposed part. When I rebuild it, I release the old pixmap first so two full copies never exist at the same time. When the view is enlarged, I drop the cache altogether. I clip to the exposed rect, scale the painter by the width and height ratios, and draw the picture itself. Nothing is allocated that grows with the zoom, and a pan repaints only the strip that scrolled in. Without a smooth render hint the painter probably maps pixels nearest-neighbour, which suits an enlarged view. A view that shrinks one axis and stretches the other is now decided by total area, not by width. The exposed rect is intersected with `rect()` so that a stray update region stays inside the widget. The 1:1 path also draws only the exposed part.

To report memory, I'll add `CachedBytes()`: width times height times depth over eight while a cache exists, and zero otherwise. It also needs a declaration in the header. Whoever reports memory probably needs wiring to it, and that still needs a look. A test should check that the value is zero in an enlarged view, that it matches the widget area times the depth over eight in a reduced one, that it returns to zero after zooming in past the picture's size, and that a partial update paints the same pixels as a full repaint.